Pushing a file into the guest truncates the guest file before anything has been read from standard input. When the input turns out to be a folder or a closed stream, the command fails and the existing guest file is already emptied. The guest file should stay intact unless the input actually answers.

Today FilePush::execute finds the machine and opens the guest path with QorOpenMode::writing, which empties the file. Only then does it enter the loop that calls cli::readStandardInput(kChunkSize) for each chunk. If that first read throws, because standard input is a directory or a closed stream, the command fails after the truncation, and the user loses the old guest contents for nothing.

I will do the first read before openGuestFile. Then I make the loop's step read each later chunk, so the body stays the same: encode, writeWithData, and close on failure. An empty first chunk is a valid answer and still has to produce an empty guest file through the final empty write. A test should push from a folder or a closed stdin onto an existing guest file and check that its contents are unchanged. A second test should check that empty input still truncates the file.